This file defines its own private heap-allocating working-buffer helpers and reaches into the app folder for state. Other code already shares a working-buffer header, and state and working buffers are moving under data. This file should use the shared ones so every caller behaves the same.

Right now this file keeps static AllocWorkingBuffer and FreeWorkingBuffer. They take zeroed memory from the process heap with HeapAlloc and HEAP_ZERO_MEMORY, and release it with HeapFree. The comment explains why they skip the allocator's retry: a missing buffer only means a step gets left out. Other callers include a shared working_buffer.h instead. That header is now moving to data/ together with state.h, so this file's include of ../app/state.h goes stale too. I will point both includes at ../data/ and delete the local copies. Having two definitions of the same names invites drift or a clash once the shared header is included.

What I still need to check is whether the shared header's functions match. That means the same signatures, a uint32_t size returning char*, zeroed memory, and a null return on failure with no retry. If the shared version retries or aborts, the "step is left out" behaviour changes. A test should cover a failed allocation that only skips its step, and also check that the buffers come back zeroed.